The daemon has two ways to stop: the signal path goes through the supervisor, but shutdownHandler disarms the watchdog straight through the global SuperIO manager. That path never marks the supervisor as stopped, so a later feed tick could re-arm the watchdog and reset the machine after the daemon exits. Every stop should follow the same supervisor-driven sequence.

Right now Supervisor::stop sets `stopped` and calls a file-local helper, announceAndStop, which logs and calls wdt_stop on the supervisor's strategy and port. shutdownHandler uses the same helper, but it reads the strategy and port from globalSio, so it bypasses the supervisor entirely. If anything calls shutdownHandler, the chip gets disarmed while `stopped` stays false. The comment in stop explains the danger: for some chips a feed re-arms the watchdog. The signal-pipe lambda in runDaemon avoids this only because it calls supervisor.stop itself and then quits.

I'll move shutdownHandler into the daemon file and point it at a file-scope pointer to the running supervisor. runDaemon sets the pointer right after it builds the supervisor, and GlobalsReset clears it so nothing reaches a destroyed object. The handler calls stop when the pointer is set and asks the event loop to quit either way. The signal lambda then just calls shutdownHandler. With globalSio gone from this path, the helper collapses into stop, and supervisor.cpp no longer needs daemon.h, superio_manager.h or QCoreApplication. The new code calls the strategy without the old null check, so I still need to confirm the supervisor always holds a strategy. Tests should check three things: after shutdownHandler, no tick feeds the watchdog; wdt_stop runs with the supervisor's port; and with no running supervisor the handler only quits.